Test and bench teardown shuts the SDK down by closing all browsers and then uninitializing straight away. Browsers close asynchronously, so uninitialize can run while closes are still in flight, and the "a browser that a test left open fails the run" check in the test mains can misjudge what is still open. Teardown should let the SDK finish its pending browser work before it uninitializes. This should hold for every program that shuts down this way: the per-case tests here, the gtest mains, and the frame bench, including their early-failure exits.

Every shutdown path goes through one helper, ShutDownLibrary. Today it gets two entry points: close_all and un_initialize. In this file each case (PendingBeforePump, DeletionBeforePump, PumpThread, ChildWebWithoutHandleVariable, the watchdog cases, SubFrameAbort, Ncnet, ChromeRuntime) calls it as its last step. It passes the addresses of the QvCefSdk statics, then returns 0 or a result based on what the case recorded earlier. The gtest mains use the helper's boolean to fail the run when a browser was left open.

I think the gap is ordering. close_all only asks browsers to close, and the close finishes later on the SDK's own thread or message loop. Calling un_initialize right after can race those closes. The open-browser check can then be wrong in either direction, and teardown can be flaky in cases like WatchdogFires, which reloads browsers and waits for load errors just before shutting down. The SDK already exposes sync_op_browser, which by its name probably waits for queued browser operations to finish. How the helper should use it between the two calls is something I still need to write and confirm in the helper itself.

I will pass sync_op_browser into ShutDownLibrary as a new middle argument rather than have the helper find it on its own. The callers reach the SDK in three different ways. This file and one main use the QvCefSdk statics. Other mains and the bench use the QvCefSdkApi() table. One main uses a loaded library struct with camelCase names such as closeAll and syncOpBrowser. Only the caller knows which form it has, so the helper should keep taking entry points as parameters, just as it already does for the other two. A fixed sleep or a pump-until loop inside the helper would be the other obvious fix. I reject it because it guesses at timing instead of asking the SDK. I also leave the new parameter without a default. That way any call site I miss fails to compile instead of quietly skipping the sync.

Because the signature changes, every caller has to change with it. That means each case in this file, the gtest mains that compute closed, the bench's final shutdown, and the early exits. Those early exits are easy to miss: the bench's fail lambda that reports a wait which ran out after 30 s, and the path in one main where WriteCafeDword fails before the tests run. They shut down from a state where browsers may still be loading, which is exactly where an unsynchronized uninitialize hurts most. In this file the argument order stays close_all, sync_op_browser, un_initialize everywhere. The cases still take addresses of statics, while the mains pass the names directly. What each case returns does not change.

There are edge cases to think through. ChromeRuntime and PumpThread may never open a browser, so the sync has to return promptly when nothing is pending. ChildWebWithoutHandleVariable destroys its parent window before shutting down, so the sync must cope with browsers whose host window is already gone. DeletionBeforePump and PendingBeforePump post closures to the pump. Whether sync_op_browser relies on that same pump, and so could stall if the pump is not running, needs a look in the helper and the SDK before I trust it. The helper probably needs a bound on how long it waits.

For tests, the existing cases already exercise the helper at the end of each one, so a hang or crash in teardown will show up there. I want the mains' check to stay strict: a browser a test leaves open must still make closed false and fail the run. A run where everything was closed properly must come back clean, with no spurious failure caused by closes that were still in flight.